When MagickCore refuses the indirection-denying security policy at startup, the process aborts without saying why. An operator sees only a crash. The failure should state in the log that the security policy could not be set, and give MagickCore's reason, before the process stops.

Right now `magick_deny_indirection` hands the fixed `indirection_policy` text to `SetMagickSecurityPolicy`. If that call returns anything but `MagickTrue`, it calls `std::abort()` with no message. Aborting is correct, because without the policy no file from a stranger should be probed. The problem is that the `ExceptionPtr` filled by the call is thrown away, so the reason MagickCore gives never reaches anyone. I keep the abort and do not turn the failure into a returned error. Callers probably rely on this function never returning in a bad state.

Before aborting, I log through `report` from "support/log.h", which needs an extra include. The message names MagickCore's security policy and includes `exception->reason`. That field can be null, so I fall back to "refused" in that case. A test would force the call to fail and check that the death output contains that message text.